A few lines in the history writer run past the column limit the project's formatter enforces: the constructor, the database connection pick in openFile, and the stderr notice in moveAside. This makes formatting checks fail and diffs noisy. Reflow them to match the configured style with no change in behaviour, so the file is clean under the formatter again.

Three statements in this file sit on lines longer than the formatter's limit. The HistoryWriter constructor puts its initializer list and empty body on one line. In openFile, the QSqlDatabase pick is one ternary spread over two long lines: reuse the named connection when QSqlDatabase::contains(m_connection) is true, otherwise call addDatabase with QSQLITE. In moveAside, the stderr message that reports the damaged file and where it was kept is one long stream chain. Nothing is functionally wrong. The only problem is layout: a formatting check probably flags these, and anyone who runs the formatter locally gets unrelated churn.

I am keeping this purely to whitespace and line breaks. I will move the constructor's empty body to its own line, break the ternary before the question mark and the colon so each branch gets its own line, and wrap the stream chain at an insertion operator with the continuation lined up under the first one. The string literals stay exactly as they are, including the "piyo: " prefix and the trailing newline, so the message text is unchanged. The connection name and driver string also stay the same. No test should change, because behaviour does not. The best check is that the formatter reports no diff for this file and the existing history tests still pass. Other files may need the same treatment, and I still need to look at them.